The `info --json` command still writes its JSON its own way, while the other commands are being moved onto one shared writer. If any string in the document is not valid UTF-8, the output could fail. `info` should produce JSON that cannot fail and that matches the other commands.

RunInfo builds the document from BitJson and SrecJson and writes it with a bare dump(2). nlohmann's dump, called like that, probably uses the strict error handler, so a string that is not valid UTF-8 throws instead of printing. The images here are built in, so this is less likely than for serial numbers or sysfs text. Still, the list and update commands are moving to the shared JsonText helper, whose contract is that non-UTF-8 bytes become U+FFFD. I want info to go through the same path, not keep a second spelling of dump.

I could pass a replace handler to dump right here, but then each command picks its own indent and handler again. Keeping it in one function keeps them consistent. I need the cli/Text.h include. I should check that JsonText still indents by 2, so the `info --json` output stays byte for byte the same; a test should pin that. The text branch, PrintBit and PrintSrec, is left as it is.